The frame clock's tick tells the time from the previous tick to this one. The lead before each deadline moves with the recent work, so when it rises or falls a frame wakes earlier or later and its dt jumps, although the pictures still go up on an even schedule. There is a second problem after a frame held far past its deadline, for example by a screen opened in it: the next frame starts so soon that the late picture barely stays up. I want each frame's time to follow the moments its picture is due, whatever the lead does. After a hold, the late picture should stay up a full interval. The tests should pin both down.

Today `RelojFotogramas::tick` takes `pasado = ahora - ultimo_`, waits until `ultimo_ + despertar` with `despertar = debido - antes`, and then measures `pasado` again. So the milliseconds it returns cover the span from one wake to the next. Each wake sits a lead before its deadline. When `adelanto()` moves from its floor to its ceiling after two heavy frames, the next wake comes that much earlier, and the frame reports a short dt. When the lead falls back a second later, a frame reports a long one. The pictures themselves still keep an even pace. Only the reported time wobbles, and anything animated by dt stutters with it.

The fix I want is for the told time to run from the previous frame's deadline to this frame's deadline. Those are the moments the pictures are due, so the lead cannot touch the result, and the values add up to the time elapsed. I considered a different approach: keep wake-to-wake timing and correct it by the change in lead. That is fragile across restarts and oversleeps. Deadline to deadline is exact by construction.

To do this I will keep a `momento_` for the last deadline, set equal to `ultimo_` in `reiniciar`, and compute the result from `momento_previo`. I will also restructure the branch. Each branch yields a base `desde` and a deadline offset `hasta`, and a single wait follows: wake at `desde + hasta - antes`, and only if that moment has not yet passed. Keeping the unsigned differences from a moment already past means the 49-day counter wrap stays harmless.

The restart after a long frame is the other half. At the moment `plazo_ = antes` puts the next deadline a lead from now. After a hold, that replaces the late picture almost at once. Instead I will have `esperar_plazo` record the moment the picture went up (`mostrado_`) and set `mostrado_visto_`. On a restart the deadline then comes a whole interval after that moment, so `hasta = intervalo - visto`. Some cases still fall back to a lead from now: the picture has already been up for at least `intervalo - antes`, the frame never waited for a deadline so nothing is known about its picture, or the interval is not longer than the lead. The held frame's dt still runs from the last deadline before the hold. If its tick woke after that deadline, the dt runs from its own start instead. Either way the dt covers the time spent on the screen. The header comment on tick also needs to say this.

The tests in this file should pin three things down, each worked out by hand. First, the lead is the second longest work of the last sixty frames plus one millisecond, within its bounds, in whatever order the heavy frames come. I will include cases for the floor, the ceiling, two equal heavy frames, and the oldest of sixty counting while the sixty-first does not.

Second, across a run where the lead climbs to `ADELANTO_MAX_MS` and comes back to `ADELANTO_MIN_MS`, every frame tells 16 or 17 ms, and the total equals the whole milliseconds from the start to the last deadline. Third, for a held frame, the next wake falls a lead before a deadline placed one interval after the picture went up. I will check a half-second hold, a hold just past the next deadline, a tick that woke 40 ms late, a picture already up too long, and a frame that never waited. In the last two cases there is no wait and the deadline is a floor-lead after the tick. In every case I will check that the frame is shown on its deadline, and that its ms matches the span from max(fourth deadline, start) to that deadline.